While the preview dialog prepares a report, a slow detail query for a master row freezes the window, and "Cancelar" does nothing until the statement returns. The window should keep repainting, and "Cancelar" should stop the statement on the server. The run should then end as cancelled, without an error.

Today PreviewDialog::prepare installs a progress handler that pumps events and reports !m_cancelled between pages. Then it calls m_report->PrepareReport() on the GUI thread. A statement re-read inside that call blocks, so nothing repaints. Setting m_cancelled only counts once the query returns. The run waiter set up in Execute is the wrong fit here: its modal box would pop over the dialog, which already has its own progress and cancel. So I open a ResponsiveWaitScope around PrepareReport with a waiter of my own. It loops on done(40), calls QApplication::processEvents, and calls stop() once when m_cancelled turns true.

A cancelled statement fails with an exception. In the catch block, after the cleanup, I return false when m_cancelled is set, and rethrow only real failures. A test should check three things. Cancelling mid-query returns false without throwing. stop() fires exactly once. An error with no cancel still propagates.